If the replay position becomes NaN, negative or past the last frame, stepping the replay converts that value straight into a frame index and keeps the bad value. Playback should pull the position back into the frames held, treating NaN as the start, so the cars are placed from real frames.

Today replayStep passes r.position unchanged to placeReplayCars. That function casts it with int(position) before clamping. For NaN the cast is undefined, so the index it picks cannot be trusted, and the NaN stays in r.position for every later step. ringIndex can also return a negative slot when start plus i is negative, because % keeps the sign. replayStep checks frameCount but not capacity, though placeReplayCars does check both.

I want one helper that maps any position into the range from 0 to replayEndPosition(). Writing the guard as !(position >= 0) sends NaN and negatives to 0 in a single test, which a plain std::clamp would not do for NaN. replayStep stores the cleaned value back into r.position, and placeReplayCars applies it again for other callers. ringIndex wraps negative remainders up by capacity. The test sets a NaN position with PAGEUP released, then checks that the step still returns true and the position reads exactly 0.